When a folder sits where the day's log file should be, the log writer still changes that folder's permission marks while it tries to mark the file. The write failing and being reported is right. The folder should keep its permissions, because the writer should only mark files it actually writes.

Right now `clsOV_Log::SetFileAttribute` builds the path with `mPath` and hands it straight to `platform::SetAttr`. It never checks what is at that path. If a directory is there, the append fails and the `clsLog:mbCreateFile` message is shown, but the attribute call still changes the directory's marks. The existing test even has to put the folder back with `SetAttr(..., 0)`, which hides the problem. I could add a guard inside `platform::SetAttr` itself, but other callers may rely on it for folders, and that would need a look. The narrower fix is in the writer: if `QFileInfo(path).isDir()`, return without touching anything.

The test should take the folder's permissions before `AppendData` and check they are the same afterwards. That replaces the cleanup call. The failure report, a single message box, should stay the same.